When a script calls ZMROutput on yControlChart, any changes the method makes to the dy argument are lost, because the binding treats dy as input-only. Callers need the updated dy returned to them the way the method's own signature intends.

The registration for yControlChart::ZMROutput lists dy as a plain input parameter. Everything from DataY1 onward (DataY1, CCL1, LCL1, UCL1, DataY2, CCL2, LCL2, UCL2, DataX, PhaseX, PhaseY and so on) is already marked Out. Because dy is input-only, the marshalling layer probably copies the caller's value in and drops whatever the method writes back. My guess is that the C++ method takes dy by reference and changes it, perhaps by dropping or reordering points, so scripts never see the result. The fix is to mark dy as InOut rather than Out, since the method still needs the caller's incoming values. dx, GroupType, SigmaType and MRLength stay as inputs.

I still need to check that ZMROutput really takes dy as a non-const reference. I should also check that the binding supports InOut on this parameter type and whether script-side wrappers or docs describe dy's direction. A test should call ZMROutput from a script with a known dy and assert that the caller sees the same dy the C++ method leaves behind. It should also confirm that the other outputs are unchanged.